When the statistics pass is requested and fails partway, for example because a difference step beyond the fitted parameters makes the model overflow, the run leaves the stepped parameters and model values behind. The result files then report parameters that do not match the fitted values written alongside them. A failed statistics pass should leave every result at the fitted point, as a failed final evaluation already does, while the run still completes and its plots are still produced.

Right now `statistics_pass` runs the driver through `run_after_fit`. That call catches a failure and records STATISTICS_NOT_COMPLETED, but it restores nothing. The driver's difference quotients step the parameters and re-evaluate the model, so an overflow in the middle of the pass leaves X (or P) at a stepped point. FITVAL, GVAL, F and FVAL stay at whatever that point's last evaluation wrote. The final evaluation already protects itself with `run_after_fit_keeping` and a list of state sections. The natural fix is to give the statistics pass the same treatment rather than write a new snapshot mechanism. I pull the section list out of each program's `final_evaluation` into an `evaluation_sections` helper, so both callers keep exactly the same ranges. The statistics caller adds the parameter vector in front of them. In the second program that vector spans all NTOT variables, clamped to LXVEC, because the pass steps the shooting ones too. `statistics_pass` takes the list as a span, and its header comment says what `kept` means.

The test makes the model overflow just past P2 = 0.5, with IALPHA set so the statistics are wanted. It then pins down, besides a zero exit status, four things. The warning "Statistics pass not completed (floating-point overflow)" appears. The final evaluation does not report failing. The fitted parameters read back as 2.0 and 0.5. The plot file expdec.F1 is still written.